When two songs are merged with a row blow-up, the master's tempo is simply multiplied by the blow-up factor. Once that product passes the highest BPM the studio's master accepts, the merged song plays slower than the original, and all we get is the fastest tempo reached. The pace should be kept instead: pattern tempo rows and the master's own starting tempo should play factor times as many rows a minute, using more ticks a beat where BPM alone cannot reach. Rows that still cannot keep the pace should be counted and reported.

Today blowUpPattern goes over the master's global rows, runs scaledTempo on the BPM word at kMasterTempoOffset, and returns the highest result. The caller can then only compare that against the studio's limit, probably kFastestTempo, and warn. The ticks-a-beat byte after the BPM word is never touched. So a blown-up tempo past the master's range either lands out of range or gets clipped, and the song drifts. The fix is to treat the tempo as a pair. BPM times factor stands while it fits in the range. Past that, the BPM and ticks a beat are traded so the rows-a-minute still comes out right. The SongWriter already needed the same trade for MIDI songs in a halving loop, so I want one shared masterTempoFor in MasterTempo.h, wrapped here as blownTempo, rather than a second copy of that loop.

For each row the ticks a beat that applies is the pattern's last explicit value, and failing that the master's, which comes in through a new RowShape::ticksPerBeat field. The pattern is read in row order, not play order, so this is probably only approximate. Rows whose BPM is 0xFFFF are left alone. If the global row has no ticks byte, I fall back to plain scaledTempo. Every tempo row I rewrite also gets its ticks written out, so a later in-range row cannot inherit the ticks of an earlier remapped one. The function now returns how many rows were not kept and writes the last of them through a notKept pointer, which may be null.

The merge code has to sum these counts, report them, and apply the same pair logic to the master's own state tempo. Tests should pin down four things:
- an in-range tempo is scaled and keeps its ticks;
- an out-of-range tempo becomes a matching pair;
- empty rows are untouched;
- an unreachable tempo is counted.